In the layouts that have browsers, Braid's Preset View shows nothing. An empty placeholder sits where the preset browser belongs. The Load, Save, Import DB and Export DB commands do nothing through a browser. The preset database now exists, so the Preset View should show a real scrolling preset list with its search box. It should look the same as the module browser next to it, follow layout moves and view switches, and respond to those commands. Until then, users cannot browse, load or save presets from the editor.

Right now CreateControls adds a file-local EmptyControl, whose Draw does nothing and returns true, at r.browserList. It stores that control as placed_.presetBrowser, a plain IControl pointer. MoveControls only calls SetBounds on it with the list rect. ShowControls and SwitchBrowserView toggle its hidden flag. The module browser beside it is a Quill_ScrollBrowser built with kBrowserSearch, TextClassic12 and two inline ARGB colours for handle and track. The placeholder was always meant to be temporary, and the preset database's browser is now ready to take its place.

I'll build a Quill_ScrollPresetControl in that slot. It takes a designated-initialiser options struct: the plug, listRect, searchRect, textStyle, thumb and bar colours, and the hub. I'll pull the two inline colours out into kListHandle and kListTrack so both browsers share one definition instead of repeating literals that could drift apart. I'll also drop EmptyControl entirely. I could keep placed_.presetBrowser as an IControl pointer and cast when needed, but the plug has to call Request on it from RunCommand, and the test wants List(). A typed Quill_ScrollPresetControl pointer in LayoutControls is cleaner, with a forward declaration in the header. One consequence is that ShowControls' initializer list of IControl pointers now needs an explicit static_cast on presetBrowser, because every element of the list must deduce to the same type.

This control is a composite of a list plus a search box, so SetBounds on the list rect alone is wrong. MoveControls should call SetRects(r.browserList, kBrowserSearch), the same as the module browser. As a result, the control's own drawRect covers both the search box and the list, while its inner List() keeps the list rect. SwitchBrowserView's old comment about the empty control goes away. For RunCommand, kLoad and kSave should queue LoadSelected or SaveCurrent only when the layout has browsers. kImportDb and kExportDb should queue Import and Export. The work itself waits for the control's tick, because the database calls and dialogs must not run under the plug lock. That fits the BraidPresets rule that the graphics lock is taken before the plug lock. SaveFxp and LoadFxp also take the graphics lock for that reason, and the save-failure message constant becomes shared with export.

Two edge cases deserve attention. First, a Load or Save command in a layout without browsers still switches to layout 4 as before. The request is gated on IsLayoutWithBrowsers at the moment of the press, so that press is not forwarded to the browser. Second, hiding has to reach the inner list. I need to confirm that SetHidden on the composite propagates, so that hiding in Module View really hides everything.

The layout test should pin down three things after pressing Preset View. The composite's drawRect should be {10, 79, 197, 333}, covering the list and the search box. The inner list's drawRect should be {10, 95, 197, 333}. The list should not be hidden. Module View should then hide the preset browser again. A race test should also drive the browser's requests while an audio thread processes blocks under ThreadSanitizer.